The loss-accounting tests start and watch helper programs in two different ways. Some use their own child-process helper. The Aravis test uses the background-program helper from the XDP filter tests, while still reaching into the child-process helper to find executables and run one-shot commands. There are two APIs for the same job, with different method names and different wait semantics. A wait on a stalled child can hang a test. I want one way to run a program in the background and wait for its output, used the same way by the socket-loss, streams-command and Aravis tests.

Right now the socket-loss test starts the slow receiver with `ChildProgram`. It waits for "ready\n" through `ReadUntil` and reads `output()` and `pid()`. For the one-shot `kestrine-check --streams --json lo` call it uses the static `ChildProgram::Run` and `ChildProgram::CheckProgram`. The Aravis test already holds its receiver in `BackgroundProgram`, whose accessors are capitalised (`Output()`, `Pid()`) and whose `Wait` takes a timeout in milliseconds. So one suite mixes two process wrappers. The only thing `ChildProgram` offers that `BackgroundProgram` does not, judging by these call sites, is reading until a marker appears some number of times.

I intend to drop `ChildProgram` as the long-running wrapper and standardise on `BackgroundProgram`. The alternative, moving the Aravis test onto `ChildProgram`, would mean porting a wrapper the XDP tests already depend on. The stateless helpers (`Run`, `Find`, `CheckProgram`) become free functions in a `LossTest` namespace in a new `LossTestSupport.h`. Marker waiting becomes `LossTest::WaitForOutput(program, marker[, count])` over a `BackgroundProgram`. In this file the change is mechanical. The include switches to the support header, both receivers become `BackgroundProgram`, the ready wait goes through `WaitForOutput`, and the owner check compares against `receiver.Pid()`. The assertions themselves stay as they are: drops bounded by the datagrams sent, a single owner named "slowreceiver", a fix mentioning SO_RCVBUF, and exit code 1 from the command.

There are edge cases. `Output()` probably returns a snapshot rather than a stable reference, since output keeps arriving from a background reader. That is why the streams-command test copies it into a local `std::string` and no longer binds a reference. In the same test `Wait()` gains an explicit 10000 ms bound, so a child that ignores SIGINT fails the test instead of hanging it. `WaitForOutput` needs its own timeout too, and still needs a look to confirm it gives up rather than blocking forever. It must also count overlapping output correctly when asked for two intervals. If `BackgroundProgram` does not include its own header through the support header, I still need to check that this file compiles.

The streams-command and Aravis tests change alongside this one, and any other user of `ChildProgram.h` must move too before the old header is deleted. These tests should keep proving the same things. The receiver is recognised by its exact pid through the new wrapper. Readiness is detected before sending, so drops are not attributed to a receiver that has not bound yet. The watch mode still ends with 0 and a whole last line.